The file task runner does no work yet. A clear rule fails with "清理失败: 尚未实现" and a backup rule fails with "备份失败: 尚未实现". Manual backup and restore return "not available". Users who set up clean-up or backup rules get a failure on every run, and the manual pack and restore actions do nothing. The runner should really carry out all four operations: deleting matching files, running backup sets, packing a folder into an archive, and restoring one. Running out of memory during that work must become a failed run with a log line. It must not bring down the engine thread. Tests need to be able to supply the free-space figures and the local time.

Today FileTaskRunner is a stub. RunClear and RunBackup return RunOutcome::Failed with a "not implemented" message, and Backup and Restore return KIVO_E_NOT_AVAILABLE. MakeFileTaskRunner() builds it with no configuration. The real work belongs in separate pieces: a Cleaner, a BackupSetRunner, an ArchivePacker and an ArchiveRestorer. This class should only dispatch to them, and each piece takes the same options. That keeps the file short and lets each piece be tested on its own.

Those options have to come from somewhere, so I am adding a RunnerOptions struct. It carries a replaceable free-space probe, a replaceable local-time function and the interval between progress lines. There will be an overload MakeFileTaskRunner(RunnerOptions). The existing no-argument factory keeps its signature and simply passes default options, so current callers keep working unchanged. The runner stores the options by value and builds a fresh worker for each call. None of the workers hold state between runs, so nothing has to be shared across threads.

The file work signals failure through fs::Status, not through exceptions, so the only exception I expect is allocation failure from vectors and strings. I catch std::exception around each call and turn it into a result rather than letting it escape the engine thread. For the two rule runs, that result is a RunOutcome::Failed report with a specific message: "内存不足，清理中止" for clear and "内存不足，备份中止" for backup. Backup and Restore return an int, so there I log "手动备份失败：内存不足" or "还原失败：内存不足" through the context and return KIVO_E_INTERNAL. Catching the broad base class also covers any unexpected standard exception, even though the message assumes memory.

Tests should check several things. The default factory and the options factory should behave the same apart from the injected probes. A thrown exception from any of the four operations should produce the failed report or KIVO_E_INTERNAL together with the log line. The cleaner and backup paths should also be run against a fixed localTime and freeSpace, so their results do not depend on the machine.